The main window class has become the home of unrelated responsibilities. It holds the static hook that decides how files and addresses are handed to the desktop's default application, and tests have to reach into the main frame to replace that hook. It also works out and opens the help page, and it still declares the choice of UI font face. These concerns should live apart from the window, so that opening things on the desktop and showing help work without the frame, and tests can fake the desktop without depending on it.

Today CMainFrame keeps a file-local `CurrentOpener()` holding a `std::function<bool(const QUrl&)>` that defaults to `ShellOpen::Open`. It exposes `SetOpener` so tests can swap it, and `OpenWithDesktop`, which `OpenCataloguedFile` passes to `CFileOpenCommand`. The frame also has `HelpAddress`, which reads `IDS_HELP_ADDRESS` and `IDS_HELP_TOPIC`, turns a path without a scheme (or with a one-letter scheme, meaning a drive letter) into a local file under `ProgramPaths::UnderProgramFolder`, and sets the topic as the fragment. `OpenHelp` uses it, and it is wired to F1 and `ID_HELP_FINDER`. The header also declares `UiFace`. None of this needs a frame instance beyond being a parent for any message box, so it is in the wrong place. The frame pulls in `ShellOpen`, `ProgramPaths`, `CFlwMessageBox`, `QDir` and `QFontDatabase` only because of these helpers.

I'm moving the opener into a small `DesktopOpener` unit with `Set` and `Open`, and the help logic into `HelpPage` with `Open(parent)`. I prefer this to merely making the frame's statics public, because `CFileOpenCommand` and the help page can then depend on the opener without including CMainFrame. The frame passes `&DesktopOpener::Open` to the command and calls `HelpPage::Open(this)` from both the shortcut and the command handler. The help page presumably goes through `DesktopOpener::Open`, so the F1 test still catches the URL through the same hook. `UiFace` probably moves to a font helper, and its callers need a look.

Every test that called `CMainFrame::SetOpener` switches to `DesktopOpener::Set`. That covers this import test, the main window help test, the file list helper and the hostile-names tests. Each keeps resetting the opener to a lambda that returns false afterwards, so that no real desktop launch leaks from one test into the next. The tests should still pin down the same things: the opened URLs point at copies whose bytes match the source, F1 yields a local file with fragment "main-window", and a refused name never reaches the opener.